On the loopback server, repair-table and optimize-table requests run against a server cursor that never takes the table exclusively. The client already requires an exclusive cursor for these operations, so the server side should hold the table the same way and match what the client expects.

Right now ServeRepairTable and ServeOptimizeTable fetch the cursor through NamedCursor(call), read the request arguments, and call the table operation directly. The client only sends these requests after it has confirmed its own cursor is exclusive. The server cursor, though, does not take the table exclusively, so the two sides handle the table differently. The simplest fix is to call SetExclusive(true) on the server cursor before any arguments are read. It mirrors the client's rule in the handler itself, so the repair and optimize paths in the cursor do not need to be taught about remote callers. I still need to check how SetExclusive behaves on a cursor that is already active, and what happens if another session holds the table.

I also want to put a short comment on the repair handler explaining why the call is there. ServeRenameTable, which sits just above it, is left alone. A test should run repair and optimize through the loopback server and check that they complete with exclusive access in place. If it is practical, the test should also show that a second session's access to the table is refused while the operation is running.